The character save round-trip test only checks the restored creature's config id and max health. Those would match even if the hero's live state were never saved. Separately, a character save cut short after its version, short of a full header, should count as no save. It should not be treated as readable, and checking it should raise no read errors.

In the round-trip test, comparing `m_CfgID` and `GetMaxHealth()` against the running hero only proves the right creature type came back. I want the test to pin the per-run fields instead: `m_Health`, `m_Level` and `m_Experience` must equal the hero's. `m_LevelProgress` should read -1 after loading, which probably means that value is not carried in the file and is rebuilt later. That expectation still needs a look against the loader.

`IsCharacterSaveValid` opens `character.sv`, reads a 16-bit version, range-checks it, and reads a double game time only when `gameTime` is requested. A 9-byte file passes the version read and then, when `gameTime` is requested, fails partway through the header. Reading past the end is treated as an error, so I don't want to rely on read failure. I'd rather check `GetRemaining()` for at least 2 + 8 bytes before any read. The validity table then gets a case where a header truncated to 9 bytes must be rejected.